A view link today carries the time, the drawing toggles, the stereo settings and the camera, but none of the look by origin. Opening a shared link therefore loses the colour scheme, the bands, the graticule spacing, the tracks and the orthographic view. The recipient sees a different picture from the sender. The link should carry all of these and round-trip them exactly. Hostile or malformed values must be repaired field by field, with the usual single warning line. A link cannot carry an image, so naming the image scheme must degrade sensibly when the recipient has no picture loaded.

Right now ViewLink only has the time, toggles, alpha, eye distance and camera frame. Both captureView and applyView ignore state.look and state.orthographic. The header comment already promises that every field is repaired on its own and that one warning line names the repairs. The new fields need to follow the same pattern. I'm adding the colour scheme, band kind and count, graticule degrees, a fixed array of tracks with a count, and an orthographic flag. The view stays a plain struct with no heap. That matters because the parser must be pure and handle bytes of any length. A std::vector in the struct would invite unbounded growth from a hostile fragment.

So I cap the tracks with linkMaxTracks at 16, the length of the track text with linkMaxTracksLength at 1024, and the band count with linkMaxBands at 180. The command line can give more tracks than 16. In that case captureView takes the first ones and drops the rest, and I say so beside applyView.

The image scheme is the awkward case, because a link cannot carry pixels. applyView sets it only when the state already has a picture, and otherwise falls back to sides with the warning. Other edge cases: an empty tracks value means no tracks. One broken pair drops the whole list. Out-of-range latitude or longitude is clamped and flagged. Band count and graticule spacing are clamped.

Tests need to pin down several things. A bit-exact round trip of a moved-away look, including awkward track values. Colours=image degrading to sides. Unknown names being ignored. The clamps working. Broken track lists being rejected whole.